The zone editor's canvas draws its zone boxes from a plain list of maps that is rebuilt every time the canvas changes. QML therefore recreates every box delegate on each gesture step or new content, so boxes can't animate smoothly to new positions when zones are added, removed, rearranged or resized. Boxes should keep their identity across updates so their delegates survive and animate to their new place. A box that starts following the pointer should jump straight to it, not animate there. The canvas and its related view models should also be usable as typed QML types.

Today `ZoneCanvasViewModel::zones()` walks `model_.shownZones()` and builds a fresh QVariantList of QVariantMaps (id, name, shortcut, selected, live and the rect) on every read. Every property hangs off the single `changed` signal. A Repeater bound to that list throws away all its delegates whenever `changed` fires, so no Behavior on x/y/width/height ever gets to run.

My plan is to move the box computation into a private `shownBoxes()` that returns a vector of plain `ZoneBox` structs. `zones()` becomes a thin conversion of that vector, which keeps existing QML working. Next to it I add a `ZoneBoxModel` member, a list model exposed as the constant `zoneBoxes` property. In the constructor I connect `changed` to `boxes_.show(shownBoxes())`, so the model always gets the same snapshot the other properties show. I don't put diffing in the view model or try to make the QVariantList stable, because QML only keeps delegates alive for a real item model with insert, remove and move rows. The model must match rows by zone id and emit moves instead of remove-and-insert. For a box that keeps its row, it must signal the `live` change before the geometry change. Otherwise the delegate sees the new place while it still counts as not live and animates toward the pointer.

I also register the types for QML. The canvas view model, the shortcut recorder and the overlay models become `QML_ELEMENT` plus `QML_UNCREATABLE`. The zones page model becomes a singleton through `lentSingleton`, and its recorder property gets a concrete type instead of QObject*. The test should show boxes a, b and c, then show a changed set. It should check that rowsRemoved, rowsInserted and rowsMoved fire only for rows that really came, went or moved. It should also check that a box turning live reports `live` before its new rect.